The design editor's controller types and members still carry opaque, inconsistent names: the main window and document are called `MDIForm1` and `Form1`, and members look like `Form_Load`, `Insert_Control`, `Objects_Count`, `Active_Object_Index`, `isModified`, `Picture_Corner`, `Toolbar_ButtonSwing_pressed` and `Line_Top`. Some use underscores, some use an `is` prefix, and some are named after the widgets they once lived in rather than after what they mean. Anyone reading the surface and palette tests has to translate each one. I want descriptive, consistently styled names, with no change in behaviour.

The widget test builds a `Rig` that holds a message box, a file dialog, a recording view, a `Form1`, an `MDIForm1`, a `DesignSurface`, its widget and a `PaletteWidget`. It loads the main window with `MDIForm_Load`, wires the form to the window and the view, and calls `Form_Load`. `Place` sets `Insert_X` and `Insert_Y` on the document, calls `Insert_Control` and returns `Objects_Count`. The tests then check selection through `Active_Object_Index`, dirtiness through `isModified`, the too-small state through `isValidSize`, the press state through `isMouseDown` and handle visibility through `Picture_Corner`. On the palette they drive `Image_SwingButton_MouseDown` and `ImageToolbar_MouseDown`, and they check `Toolbar_ButtonSwing_pressed` and `look.Line_Top`.

These names make the code hard to read for several reasons. The types are numbered forms, which says nothing about their role, since one is the application's main controller and the other owns a document. Boolean state is spelled `isModified` while counts are spelled `Objects_Count`. "Picture_Corner" really means the selection handles. "ImageToolbar" means the AWT button column. "Toolbar_ButtonSwing_pressed" really holds which Swing tool is armed. So I am renaming along one convention: PascalCase with no underscores, named for meaning. That gives `MainController` in `mainwindow/MainController.h`, `DocumentController`, a plain `Load` on both, `InsertX`/`InsertY`, `InsertComponent`, `SlotCount` (which matches the existing `Slot`, `IsSlot` and `IsLive`), `ActiveSlot`, `Modified`, `ValidSize`, `MouseIsDown`, `Handles`, `SwingButtonMouseDown`, `AwtButtonMouseDown`, `ArmedSwingButton` and `TopLine`.

I could have kept the old names as aliases beside the new ones, or only moved the header. Both would leave two vocabularies in circulation and hide which one is canonical. A straight rename across the headers, the sources and every test is noisier for one round, but it leaves a single name per concept. I keep the member `form`/`main` variable names in the rigs because they are local and still read fine.

This rename reaches well beyond this test. The `DesignSurface` constructor now takes `DocumentController&` and `MainController*`. Its handlers become `ComponentClick`, `ComponentMouseDown` and so on. Palettes gets `ArmedAwtButton`, `PressedDeleteButton`, `ResetDeletePalette`, `PlaceSwingPalette` and `ActivatePalette`, and the main window's `list1` becomes `componentList`. The non-widget surface test needs the same treatment. Comments that quote old names, such as the one mentioning `Toolbar_Swing_Position` or the `Show_Data` remark, should follow along. A few names, like `Inicializa_ToolBar_Menu`, are left for now. I still need to look at what else includes the old header before deleting it.

The edge cases here are about making sure nothing moves. Every numeric expectation must stay exactly as it is: the snapped 1320 twips after the drag, 720 by 600 for the armed JButton insert, 1440 by 1320 for the CheckBox over the label, the 120-twip width floor, and the pixel probes. The menu order of `menuControl` then `menuForm` must also stay the same. I also have to be careful that a rename never swaps two members with similar roles, such as the armed AWT versus armed Swing button, or `InsertX` versus `InsertY`.

The tests themselves pin this down. The assertions keep their values and only change the identifiers they reach through. So if the suite compiles and the widget and surface tests pass unchanged in meaning, the rename has not altered behaviour. The right-click case is worth watching in particular, because `MouseIsDown` must still flip on press and clear on release over a handle. So is the palette case where a release elsewhere leaves `ArmedSwingButton` at 3 and a later click resets it to 0.